When the desktop moves the pointer to a place in one jump, as XTest or a tablet does, and a tap follows within the same frame, the menu does not click where the pointer landed. The game only follows relative mouse movement, so an absolute position is lost or misread. The game input layer should pass on where the pointer is, so that menus can put their cursor there and a tap lands on what is under it.

Today InputPoll only adds raw.mouseDx and raw.mouseDy into g_input.mouseX and g_input.mouseY. The menu drains those through InputTakeMouseDelta, so the cursor can only follow movement. The device layer is dropping relative mode in favour of a window grab with a hidden cursor, and it will report an absolute pointer position with a moved flag in RawInput. The game layer has to carry that position too. I keep it beside the deltas: when raw.pointerMoved is set, InputPoll copies pointerX and pointerY and latches a moved flag in InputState. It does not clear the flag on a poll without movement. A consumer that reads less often than we poll still sees the last position once, the way deltas build up until they are taken.

The reader is a take function like InputTakeMouseDelta. It returns false and leaves the outputs alone when nothing moved. Otherwise it writes whichever of x and y are not null, clears the flag and returns true. That way the menu can prefer an absolute position when there is one and fall back to deltas when not. The menu's cursor code probably still needs a look so that it calls this before it applies the deltas. The menu test that runs over the real frame loop should pin down the full case: a motion to a place, then a button press and release pushed before the next frame, should click the button there and leave the cursor at that spot.